The notification module schedules its registration with the notification center from its constructor, before the host owns it in a shared pointer. That forces a hand-rolled, mutex-guarded back-reference to find the module later. The module should instead schedule registration once the host has created and holds it. The tests should build the module the same way the host does, so they exercise that real path.

Today the RNMacNotifications constructor fills a SelfReference (a mutex and a raw pointer), then posts a MainQueue task that locks the record and turns the pointer into a shared pointer through weak_from_this. The destructor takes the mutex and clears the pointer. All of this exists because weak_from_this is empty during construction. The cleaner fix is a hook that runs after make_shared: the registrar's factory calls didCreate() on the freshly made module. The module overrides it to post the task holding a plain weak_from_this, which probably requires didCreate to be a virtual on Module. A module released before its turn simply fails the lock and is not registered. With that, SelfReference, its member, the constructor, the destructor and the <mutex> include can all go.

The tests currently use std::make_shared<RNMacNotifications>() directly, which would no longer schedule anything. I'll route them through ModuleRegistry::shared().find("RNMacNotifications")->factory() in a small helper, so they get the same construction the host uses. The registration test still has to pin down the ordering. The factory leaves the center's delegate unset and the foreign category intact, and only a later main-queue turn installs the delegate and leaves just the call category.